When a task on the socket manager's worker thread has to wait, such as an HTTP retry pausing before its next attempt, it asks for a pass at its due time from inside every pass, as the client does. The worker should then sleep until that time. It should not keep waking itself and burning passes while the pause runs. I want this behaviour held by a test, so that retry pauses stay cheap and cannot quietly turn back into a busy loop.

The client asks the manager for a later pass through WakeAt, and it does so from inside the pass it is currently running. If the manager handles a request made mid-pass as a reason to run again right away, the task asks again on that next pass, and the worker never blocks. It probably spins until the due time arrives. I still need to check how the worker's wait computes its timeout when a deadline is recorded during a pass. It should keep the earliest requested tick and block until that tick, not until "now". The fix belongs in the manager's wait logic, not in the client, because asking from every pass is the natural pattern and other tasks will probably do the same.

The test models the client directly. A task registered with AddTaskProc counts every pass that happens before the due time and calls WakeAt(due) on each one. It marks itself reached once V_GetTickCount passes due. The comparison is a signed 32-bit difference, so tick wraparound does not break it.

The due time is set 300 ticks after the current tick, before StartThread. The test polls until the task is reached or vitest::kPatienceMs runs out, then stops the thread. It asserts that the due time was reached and that no more than 5 passes ran before it. That bound pins the sleep without depending on exact timing. The Waiter is declared before the manager, so it outlives the manager and the worker's last pass can never touch a destroyed object. The test also needs V_GetTickCount from the VTime header.